Some of the program's SQL texts, written against Jet, do not run on the SQLite connection. One example is a weekday filter like "((DateBgn + 5) MOD 7) IN (5,6)". SQLite has no MOD operator, so these queries fail to parse. Separately, SQL that builds titles from day numbers cannot format a date the way the program displays dates, such as "%Y年%#m月%#d日" or "%A". Both should work on the connection, and formatted dates should read exactly like the program's own.

RegisterJetFunctions already installs Jet-style helpers on the connection: JLEFT, JRIGHT, MID, the FIRST/LAST aggregates and LIKE. RewriteJetSql fixes the tokens SQLite cannot parse, and it works only outside literals, quoted names and comments. It turns LEFT( and RIGHT( into JLEFT( and JRIGHT(, and @@Identity into last_insert_rowid(). It knows nothing about MOD. An infix MOD is a syntax error in SQLite, and a function cannot fix that, so the rewriter is the right place. When a bare word MOD is not followed by a call parenthesis (the existing `call` flag), I emit %. SQLite's % keeps the sign of the dividend, as Jet's MOD does, so -3 MOD 7 stays -3. A word like MODE, an identifier that merely contains MOD, and a call MOD(a) must pass through untouched, as must 'a MOD b' inside a literal. The comparison is case-insensitive, so "mod" is rewritten too.

For dates, I add a two-argument FORMATDATE scalar function. It wraps the day number in XDateTime and formats it with FormatDateTime. That way SQL-built titles match what the program shows, which strftime would not do because of the locale-specific and %#-style codes. Any NULL argument gives NULL, following the HasNull pattern of the other functions. I also update the header comments. Tests should pin the rewrite cases above, and check on a real connection that (46099 + 5) MOD 7 gives 2 and -3 MOD 7 gives -3.